The skinned message dialog takes its kind (warning, error, information, confirmation, custom) as a bare number. Callers pass literals or cast unrelated enums, such as the workflow's message kind, straight into it, so a dialog can show the wrong icon and caption, and out-of-range numbers are quietly accepted. The kind should be typed end to end, so that every caller says which kind it means.

Today `KindIcon`, `CreateMessageForm`, `ShowSkinMessage` and `MsgDialogCaption` all take `int kind` and switch on the `mtWarning`/`mtError`/… constants. Callers pass `1` for an error, or `static_cast<int>(mrp::MessageKind::Warning)` and `static_cast<int>(report.kind)`. That cast only works if the workflow enum happens to line up with the dialog's numbering, and nothing checks that it does. Any other number falls through to the custom caption. The cause is the untyped parameter, so I'll change these signatures to `TMsgDlgType`. I could keep `int` and validate the range, but that still lets mismatched enums through without complaint. The compiler should reject them instead.

Every caller then has to change. The main window's `ShowMessage` and its test hook `showMessage` take the type. The error literals become `mtError`. Workflow outcomes go through an explicit switch that maps Information to information and Warning to warning. The startup error path, the controls demo table and the preview options, whose default is information, also change. The preview command line still reads `--kind` as a number, so it has to check 0..4 itself before casting. Tests should pin that error reports get the Error caption, that an Information outcome shows as information, and that `--kind 5` is rejected.